The "fix waiting list" action, which tests seed entry points before a crawl, needs pinned-down and bounded behaviour. Entries should be tried from the last line upward. One that fails should be removed from the seed and logged. One that redirects should be replaced by its target and logged. Testing should stop at the first page that yields links, and those links should be added without case-insensitive duplicates. Remaining entries should never be fetched. A URL that redirects to itself must not loop forever. It should be dropped after a fixed number of redirects with a clear log line, and the crawl should then start anyway.

The entry test behind fixWaitingListClick walks the waiting (seed) list and, for each entry, fetches the page, follows redirects, and harvests links. I still need to check how far it follows a redirect chain today. If nothing caps it, a self-redirecting seed like /loop would spin indefinitely and the user could never start a crawl. Bounding it by a named limit on CrawlController is simpler to reason about than detecting cycles by remembering visited URLs. A cap also covers long non-cyclic chains. Tests can reference the limit directly instead of hard-coding a number. The log message itself says "removed from seed after 10 redirects", so the limit and that text have to agree.

The second concern is the ordering and early stop. Entries are tested from the last line: a missing page is reported as "failed (removed from seed)", and a redirect is logged as "redirects to" its target, which replaces it in the list. The first page with links ends the test with "Some good entry points found, starting scan now..." followed by an empty line. Found links are appended in reverse of the engine's order. A link that is already listed in different letter case, such as /A versus the start page /a, is still logged as "Added to seed" but not listed twice. I want to keep that logging even for the duplicate, because it tells the user what the page offered.

Edge cases to watch: the redirect counter must count each hop, so the number of "redirects to" lines for the loop is the limit plus one before the entry is abandoned. When every entry is removed, the list ends empty and the log must say "Bad entry points (no links found). Crawling anyway...". Entries above the one that succeeded, here /b and /a, must stay in place and untouched.

One test should pin the resulting list exactly as a, b, e, x. It should check the failure and redirect log lines, that /A is logged before /x, that /b is never hit, and the final two log lines. A second test should pin that a looping redirect empties the list, produces exactly the limit plus one redirect lines, emits the "keeps redirecting" message, and falls through to crawling anyway.